When files are opened and the window closes while one is still being checked (a long custody chain can take a while), that file is lost and never reaches the library. Every opened file should survive such a close and come in at the next start.

Today OpenFiles reads each file, checks it away from the window, and settles it with the library once checked, in the order the files came, even across requests. Nothing records a file between reading and settling. If the window closes in that gap, the work in flight is simply gone, and the user has no sign that the disk never arrived. I want each file kept in the home from the moment it is read until it is settled. Then the next start can find the leftovers and bring them in. I prefer this to making the close wait on the check, because the checks can run long and the window is meant to keep answering. Writing a copy at read time also avoids depending on the source path still existing later.

Beyond this comment, other code has to change. OpenFiles needs to write the copy and remove it once the file is settled, whether the settling succeeds or fails. Startup needs to pick up any leftover copies. I still need to check how a leftover that fails at startup gets reported; probably it goes the way ShowBackgroundAlert does. A test should close the window mid-check and confirm that the file comes in on restart. It should also confirm that a file that was settled normally leaves nothing behind.